The synthetic test market moves only about a tenth of its securities per step. That leaves most five-minute spans of a simulated day with no tick for any given code, so no five-minute bars come out of the close job and the end-to-end day test cannot check them. I want a way to name codes, from the test server's command line, that move on every step. The rest of the market must still evolve exactly as the seed dictates.

Right now Step() walks m_secs and draws m_rng() % 10 for each security, skipping it unless the draw is zero. In the day test one step covers 80 market seconds, so a typical security misses whole five-minute spans. The close job only keeps whole days of five-minute bars, so it writes none. A list of always-moving codes is set through SetAlwaysMoving and fed from the server's comma-separated option, and it should force a move for those codes.

The obvious shortcut is to test membership first and skip the draw for listed codes. That would change how many numbers are taken from m_rng, which shifts every later security's fate, so the seeded market would no longer match runs without the option. Instead I always make the draw, keep the result in a bool, and skip only when the draw says no and the code is absent from m_alwaysMoving. A linear std::find is fine for a couple of codes. The day test then pins 48 bars each for 1A0001 and 600000, with end times 9:35, 11:30, 13:05 and 15:00.